Archive member names that Windows treats as devices, such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, are not recognised today. On extraction they open a device in any folder instead of creating a file. These names should be detected in any letter case, whatever the extension, and even with spaces before the first full stop.

Today the validation code checks whether a stored name is a plain member name, using IsPlainMemberName with an optional lead-byte predicate, and ValidateDirectory reports faults such as BadStoredName. Nothing in it knows about Windows device names. So "aux.c" or "Con .txt" passes as an ordinary file even though Windows resolves it to a device in every directory. I want a separate helper that takes one name and answers a single question, and I keep the device logic out of IsPlainMemberName, which is about character structure. The helper looks only at the part before the first '.', trims trailing spaces from it, and accepts a length of only 3 or 4. It uppercases ASCII letters, then matches COM or LPT followed by '1' to '9', or one of CON, PRN, AUX and NUL.

Edge cases: COM0 and LPT0 are rejected. Leading spaces are not trimmed. An empty name or a name that starts with '.' has length 0 and gives false. Because the helper takes a single name, a caller with a full path probably has to apply it to each path component, and I still need to check where ValidateDirectory or the extraction code should call it and which fault to raise. Tests should cover lowercase and mixed case, names with extensions, trailing spaces, and near misses such as "CONX", "COM0" and "COM10".